The emulator accepts bad command lines without complaint. `--baud abc` or `--baud 12x` quietly becomes a number, and `--files` with any value other than text or binary is ignored. `--files` given together with `--mode isp` does nothing. A `--fault` that only makes sense in the other mode is also accepted, so a test can run for a long time without the fault it asked for ever firing. Each of these mistakes should stop the program at startup with a clear message naming the bad value, so that a wrong test setup shows up at once and not as a puzzling pass or hang.

Today `ParseOptions` checks very little. `--baud` goes through `std::strtol` with no end pointer, so trailing junk is dropped, a non-number becomes 0, and overflow is never seen. The only check afterwards is `o.baud < 0`. `--mode` is stored as a raw string and compared against "monitor" and "isp" once the loop ends. `--files` becomes the string "files=" plus whatever was typed. `MonitorMode` then looks only for "files=text" or "files=binary" and drops anything else without a word, and `IspMode` never reads it at all. Faults are matched by name strings such as "garbage", "silence", "hangup", "error", "xoff" and "rc". So a fault that belongs to the other mode gets parsed, stored, and then never fires.

The real cause is that options cross from the command line into the modes as loose strings. No single place knows which values are legal or which mode they belong to. I want typed values everywhere. The mode becomes a `ModeKind`, file handling a `FileKind`, and the options a `ModeOptions` struct. Faults are looked up by `FaultKind`, and `ParseFault` reports its own error text. With that in place, the parser can reject problems where it has full context and can still name the offending argument. I could add more string matching inside each mode's constructor instead. That would keep the current shape, but a mode cannot cleanly reject a value it never expected, and it certainly cannot notice an option meant for the other mode.

For the baud rate I will add a small helper that accepts a whole decimal number from 1 to 4,000,000. It requires the first character to be a digit, because `strtol` would otherwise allow leading spaces and a sign. It requires `*end` to be the terminator, `errno` to be zero, and the value to be inside the range. An explicit 0 becomes an error. If `--baud` is not given at all, the default of 0 stays, so whatever 0 means downstream does not change.

Order matters for the cross-checks. `--files` may come before `--mode`, and so may `--fault`. So I hold the files choice in a `std::optional` and apply it to `modeOptions` only after the loop, once the mode is known. Then I reject it unless the mode is monitor. For the same reason each fault goes through `FaultFitsMode` after the loop. A repeated `--files` simply keeps the last value. The `--mode` value is now validated the moment it is read.

Other code has to move along with this. `Link::FaultAt` and the new `FaultOf` take a kind instead of a name. Fault values now always carry a number, so the mode code drops its `value_or` defaults; the defaults probably now live where the fault is parsed, and I should confirm that. `MakeIspMode` and the monitor constructor take `ModeOptions`. `Run` builds the mode through a single `MakeMode`, which cannot return null, so the "not available" branch and its `unlink` go away, and the start log uses `ModeName`. The ISP side reads `options.echo`. I still need to check what sets that, since nothing in this parser does.

Tests should pin down several things. `--baud` must reject abc, 12x, 0, -5, +9600 and 4000001, and must accept 1 and 4000000. `--files` must reject a value other than text or binary. `--files` with `--mode isp` must be rejected whichever flag comes first. An unknown `--mode` must be refused. A fault that belongs to the other mode must be refused. In every case the program should exit with status 2 through `Usage` and print a message that names the bad value. Existing fault scenarios should also behave as before, including the error byte and XOFF timings.